In a networked match the hosting model announces a goal the moment its simulation reaches one. A kick that the server stamps earlier but that arrives later can rewind the match and undo that goal, yet the goal has already gone out and cannot be taken back. Goals should be announced only once no earlier kick can still change them. The host must also play exactly as the clients' own simulation does. Piece updates arriving with no stated moment cannot be replayed the same way on both sides, so they should no longer move pieces.

Today the model session builds its match with `hostSetup`, which sets `MatchKind::host` and turns friction off. `Report` checks whether an event is a goal and, if so, encodes and sends an `HmsgGoal` straight away. `ReportEvents` sends every event taken from the match with `afterChange` false. `Handle(SmsgKick)` reports the kick's own event with `afterChange` true and then drains the rest. `Handle(SmsgUpdate)` validates the packet and calls `setPiece` for each listed piece.

The trouble is that a goal is final only if no kick stamped before it is still on its way. The match can take a kick in the past and replay from there. If that happens, a goal that was already sent may never occur in the new history, and the clients have already counted it. The match now keeps its goals as a list, `goals()`, and derives the score from it. So instead of reacting to a goal event, I want the session to walk that list and send only the goals it has not sent yet, and only those at or before a point the server has confirmed. A new `OnMatchClock(t)` records that the server has said every kick before `t` has arrived. It moves `m_finalUpTo` forward, never back, and lets the match commit history up to that time. `ReportGoals` then sends goals whose time is no later than `m_finalUpTo`. Until the first such word comes, `m_finality` stays false and goals go out at once, as they do now, so a server that never sends the clock behaves as before.

That edge needs a guard. Without finality, a late kick can still shrink the goal list below `m_goalsReported`. I can't retract a sent goal, so I log an error and lower the count to match the list, which lets a goal that happens again later be sent. Goal events in `ReportEvents` are now skipped, since the list is the only thing that reports them. Kicks go through `ReportEvents` with `afterChange` set when the event is a kick, probably because the match now puts the kick's own event into the queue, which `push` lets through by `reportKick_`. `Handle(SmsgKick)` therefore no longer reports the kick directly. If `kickAt` returns something other than a kick, the kick was older than the match's floor and was dropped, and I log that with `floor()`. Both `Loop` and the kick handler call `ReportGoals` after `ReportEvents`.

The setup becomes `MatchKind::network`. The clients now run their own `Match` with a `networkSetup` that sets only kind, restitution and ai, so I drop the friction override here as well to keep both sides identical. For `SmsgUpdate` I considered keeping the `setPiece` path. But setting a piece at no stated time cannot be replayed the same way on two machines, and our hosts don't send it. So the handler only writes a warning and changes nothing.

Other pieces have to move with this. The header needs the new method and the three model-thread fields. Whatever receives the server's match clock has to forward it to `OnMatchClock`, and that still needs a look, including which thread it runs on, since these fields belong to the model thread.

Tests should pin down the following. Before any clock word, goals are sent immediately. After a clock word, a goal past `m_finalUpTo` stays unsent until a later clock covers it. A clock value lower than the current one changes nothing. A late kick that removes an already reported goal without finality logs and resets the count. Each goal is sent exactly once. A too-old kick logs and is not played. `SMSG_UPDATE` leaves the pieces untouched.